The DirectShow base classes (CSourceStream, CUnknown, CMediaType and their helpers) are moving into their own framework namespace, so that their names stop colliding with other code. The stream header has to keep compiling, and it should say explicitly which framework types it depends on.

Today OrlinStream, which lives in orlin::filter, derives from a bare CSourceStream and re-exposes the base overload set with `using CSourceStream::GetMediaType`. Both lookups depend on the base class being reachable from this namespace. Once it moves into the framework namespace, the unqualified name no longer resolves. I qualify the header's references as framework::CSourceStream, both in the base list and in the using-declaration. I don't want a namespace-scope using in a header, because it would leak the alias into everything that includes orlin_stream.h. The .cpp can take local using-declarations for CSourceStream, CAutoLock, INonDelegatingUnknown, CreateMediaType and AllocFormatBuffer, so its bodies stay unchanged.

The tests need the same treatment. They currently use CUnknown, CMediaType, CBaseObject, DeleteMediaType and MediaTypesEqual unqualified, so they need explicit using-declarations. They also switch from the framework's com_ptr.h to orlin/com_ref.h, which means ComRef with Receive, ReceiveVoid and Clear. The existing tests are the check that this works. In particular, PinAndItsFacesCountOnTheFilter should still see two active objects while any face is held, and GetMediaType overload resolution should still work through the qualified using-declaration.